The translation tests only check that menu items do not share a hot key. They say nothing about the controls in dialogs and windows: buttons, group titles, labels that lead to fields, and tabs. In German, two captions in one dialog can end up with the same accelerator, and a longer German word can be clipped by its button, check box, label or toolbar button without anyone noticing. The test helpers should also report clashing hot keys among a window's visible controls, and report every visible caption that does not show in full, with enough detail to find and fix it.

Today HotKeyClashes looks only at menus. It walks the menu bar and popup menus through MenuClashes, and when the window is itself a QMenu it checks that menu's actions. Any other window goes through without a check of its controls. The test fixture's ExpectHotKeysApart therefore only ever says "menus whose items share a hot key". No helper looks at whether a caption fits its widget. That gap is how things like the 3D view's toolbar buttons slip through: they were sized once from the English caption.

For the clash check, when the window is not a menu I want ControlClashes to run. I gather the window's visible controls, take the captions that can carry an ampersand accelerator, and group them by HotKey. Buttons give their text. A TToolbarButton gives its Caption, but only when it is not glyph-only. A group box gives its title. A label counts only when it has a buddy, since otherwise its ampersand does nothing. A tab bar gives each visible tab's text. "Visible controls" needs care. findChildren also returns widgets inside popup menus and inside other top-level windows parented to this one. So ShownControls keeps a widget only if isVisible is true, it shares the window's window(), and no ancestor up to the window is a QMenu. Menus are already covered by the menu path. For the message I use the window title, or the class and object name when the title is empty.

For cut-off captions there are two ways a caption can be lost. Its own widget can be too small, or the widget can stick out of a parent that clips it. CaptionRoom works out the needed size and the room for each kind of widget. For check boxes and radio buttons I ask the style for SE_CheckBoxContents or SE_RadioButtonContents, because the indicator takes space that widget size alone does not show. Icon-only tool buttons have no caption and are skipped. Other buttons need the text width plus a small margin, plus the icon width when there is an icon. For a word-wrapping TToolbarButton, the width that matters is its widest word, not the whole line. Group boxes add room for the title inset. A wrapping label needs heightForWidth at its current width. Other labels are compared against sizeHint. The margins are rough guesses, not style metrics, so they may need tuning if they turn up false alarms.

CutOffBy climbs from the widget towards the window, translating its rect into each parent. It reports the first parent whose rect does not contain it. Once the climb reaches a scroll area's viewport, it stops and reports nothing, because a scroll area shows part of its contents by design. Captions that are empty after PlainCaption are skipped. Each finding names the widget and its caption with the sizes, or its position and the widget that cuts it off.

The fixture needs matching changes. ExpectHotKeysApart gets a broader message, and I add ExpectCaptionsWhole and a combined helper. ExpectAsked takes a check callback so the same walk over dialogs can run either check. StartIn takes any language. The first real findings probably need fixing alongside. The 3D viewer's toolbar buttons should be resized from the current caption whenever the language changes, not once in English. The mill wizard's "Intial Level" sketch text should shrink or elide to fit, and keep its text boxes so a test can see them.

Tests should pin down that a German start shows no control hot-key clashes in the main windows and dialogs, and that no caption is cut off. A window reached through a scroll area must not be flagged just because its content is larger than the viewport.